The simulated recorder reports a channel as connected the moment it is given a camera. Real recorders pass through a connecting state first, so the channel set-up page and its tests never exercise that path. The simulator should show a newly assigned camera as connecting, and show it connected on the next state read.

Today the set-channels handler in the simulator recomputes each channel's state straight from the written table. A channel with an address that is enabled becomes kConnected at once. The test for read-modify-write of the channel table therefore expects kConnected on channel 2 right after the write. I want the simulator to mark a channel kConnecting only when its IP differs from what it held before the write. An unchanged channel that is still connecting stays connecting, and the rest connect as before. A get-channels-state read replies with the current states and then moves every connecting channel to connected. Main and sub stream validity must count connecting as valid. Otherwise sizes would blank out in between.

The test should pin down three things. First, the state written back shows kConnecting. Second, an explicit ZY_CMD_GET_CHANNELS_STATE through the recorder still reports kConnecting, because the reply is built before the promotion. Third, the device's own stored state is kConnected afterwards. Channel 0 must still match its state from before the write.